Finding which processes hold the candidate files open or mapped is slow on machines that run many processes. Today it walks every process folder under the proc root one after another, and reading each process's maps is where most of the time goes. The lookup should finish noticeably faster on multi-core machines. Its results must stay exactly the same: the same lowest holding process per file, the same command names, the calling process still skipped, and unreadable process folders still ignored.

Right now `holders` collects the numeric pids under the proc root. It builds one `Search` over the wanted file keys and calls `process` for each pid other than our own. It then asks that search for `names`. `process` reads each process's open files and mappings. When a file matches, it keeps the lowest pid that holds that key in `m_lowest`. The cost is mostly the kernel formatting each process's maps, so the time is spent waiting per process rather than in our own logic. That work is independent for each pid, which makes it easy to split across threads.

I'll give each thread its own `Search` copy built from the same file set. Thread t handles every n-th pid starting at t, and the calling thread takes share zero, so nothing needs a lock. After the workers are joined (clearing a vector of `std::jthread` joins them), I fold the other searches into the first one. To do that I pull the "keep the lower pid" step out of `process` into a `lower` helper that a new `merge` can reuse. Since the result is a minimum per key, the order of merging does not matter, and the result matches the serial one. `names` can then be made const. Four threads is plenty for this kind of I/O, so I clamp `hardware_concurrency` to between 1 and 4; the lower bound covers the case where it returns 0. The threads all share the one `proc` descriptor, but they only use it as a base for relative lookups.

The includes for `<thread>` and `<vector>` are needed. The existing tests with a fake proc root should still pass unchanged. A good extra test would use more pids than threads, with several pids holding the same file, and check that the lowest pid wins whichever share found it.